The program's own Bíblia Livre data folder has no TRADUCAO.TXT, so its files carry no size or checksum records, and a data file changed since the build goes unnoticed. The import should describe that Bible and record its files. Loading must still treat that Bible as the program's own, not as a described translation.

Right now this header declares BuiltInDescription, which names a folder without TRADUCAO.TXT. LoadTranslation sets `described` to whether a description was parsed. Once the import writes TRADUCAO.TXT for the program's own data, with a record for each of the four files, that rule would mark the Bíblia Livre as a described translation and credit it like an imported one. So `described` must stay false when the parsed description names the built-in Bible. For that I need a comparison of name, abbreviation and credit that ignores the file records. I'm putting it beside BuiltInDescription in the translation description header, which moves out of scripture into a translation directory with the checksum. The declaration leaves this header, and the include path changes.

The comment on `described` should say it is false for that Bible whether or not its folder has a description. ProgramTranslations probably needs a look too, since it also uses the built-in naming. In the import test, TRADUCAO.TXT joins the expected outputs. The test should parse the file, check that it names the built-in Bible, and check that each of the four records matches its file's size and DataChecksum. The error case's count of files left behind then becomes the size of the outputs list.